The simulator only runs HTP graphs that keep each layer's KV cache in one tensor, named like past_key_<l>_in or past_value_<l>_out, with all heads inside. Some exported models instead give each head its own tensor, such as past_key_<l>_h<h>_in. The simulator does not recognise those names, so such a graph fails with "has no cache outputs" and cannot be driven end to end. It should accept both layouts, produce the same records either way, and report a clear error when a head is missing or a cache tensor's shape is wrong.

Today execute_graph finds cache tensors with layer_of. That helper takes a name, a prefix and a suffix, and returns the layer only when what lies between them is all digits. A name like past_key_3_h1_out fails that digit check and returns -1, so a per-head graph collects no present entries and is rejected. For the bundled layout the code keeps a map from layer to a pair of indices, stored with a +1 offset so that 0 can mean "missing". It reads H and d from dims[0] and dims[2] of the first key output and W from dims[3] of the past keys. The attention loop and the output writer then compute head offsets by hand, h*d*W for past keys and h*d*R for present keys.

I could extend layer_of to also return a head and keep index pairs keyed by (layer, head). That would leave two code paths, one computing offsets inside a shared tensor and one taking a whole tensor, in both the read loop and the write loop. Instead I resolve everything once, up front, into one block pointer per head: keys laid out [d][width] and values [width][d]. A bundled tensor contributes H pointers spaced width*d apart, and a per-head tensor contributes one. After that the loops just index kv.key[h] and kv.value[h], and they no longer care which layout the graph uses.

A parser, kv_name, reports key or value together with layer and head. It takes plain digits as a bundled tensor (head -1) or the form "%d_h%d" consumed in full with non-negative numbers. collect_kv gathers these per list. It takes d from the first cache tensor. H is dims[0] of that tensor when it is bundled, or otherwise starts at 0, and it is raised to the largest head index plus one that appears anywhere. Then each tensor is checked: dtype must be 0, dims[0] must equal the head count it claims (H or 1), its depth must equal d, and its width must match any width already seen for that layer. Finally every layer must have a key and a value pointer for every head up to H. That last check covers the old "lacks a key or value" errors and the new case of a missing head. Errors now come back as a string through fail.

For edge cases: a graph without past inputs (the prefill kind) keeps W at 0. When past exists, its H and d must agree with the present's, which the old code never checked. The first present layer's width must still equal R, and K-W must equal R. A name with trailing junk after the head number is ignored rather than misread, because of the %n length check.

Other pieces move with this. The test fixture needs a per_head option that writes one tensor per layer and head. The hand driver has to register per-head window inputs at head offsets inside its shared per-layer buffer, and read new records per head through a helper. The fixture also gains an input_ids option for the first part. The rest of the simulator probably needs a look to confirm it handles an int32 input_ids input.

The test should run the same prefill-and-decode scenario over the bundled, per-head and input-ids layouts, and expect identical history-exact tokens and no simulator errors. That shows the per-head pointers address the same records the bundled offsets did.